The shell's triplet toggle and note delete commands have no planning step in the shell's planning layer. Other note edits get one, and it can be tested without a UI. I want both commands to report one of three outcomes: the rewritten line, a clear Chinese refusal, or no change. Refusals should cover missing source positions, a missing line, and a line that does not parse.

Duration edits, grace toggles and rhythm presets already go through plain planning functions that return a NoteEdit with a refusal string. Triplet toggling and deletion work on a whole line instead of swapping one token. I'll give them their own result struct. It holds an optional new line, a refusal and a status, with the line text passed in as an optional because the line may be gone. The triplet plan calls unwrap_triplet_at or wrap_triplet_at from edit_ops depending on note.triplet. It turns a thrown Error into a refusal rather than letting it escape. A nullopt result gets a refusal matched to the case: no enclosing braces, a grace note, or too few main notes. The delete plan uses note_span and remove_note_from_line.

If the rewritten line equals the input, neither a new line nor a refusal is set. Tests should pin down that "1 2 3 4" without bars is refused and that "1 2 3 4 |" wraps to "1 {2 3 4} |" and back. They should also check that a broken line is refused with no new line, and that "2_." is deleted along with one blank and gives the right status.